When a product is launched from the main window into the module window, the module's engine ignores what the user chose on the main window: the GPS rate check box and the USB-versus-other link selection. The module window should run with those same settings. Otherwise it behaves differently from what the user picked.

In the launch handler, main hides the main window and then opens either the door phone window or the module window with the product info. Nothing passes the main window's form state along. So the module window's engine keeps whatever gpsRate and usbConnection it already had, no matter what the user set in CheckBox21 or RadioGroup1. I will copy the two values from launcher.form() into moduleWindow.engine() right before moduleWindow.open(info). Doing it at open time, rather than once at startup, picks up any change the user made just before launching. The radio mapping needs care: I treat every index except 1 as USB, so index 1 is the non-USB link. I should confirm that matches the radio group's order and what happens when no choice is selected.

The door phone path stays as it is. Including the engine header is needed to reach its fields. I need to check that open() or the engine reads these fields only after they are set, and does not reset them. A test should open the module window with each combination of the check box and radio index and confirm the engine's gpsRate and usbConnection match.